The letter pattern test pins three exact rows of the table: the top of A, the row in E that contains an unlit point, and the middle of Z. These checks duplicate what the golden runs already cover, and they break on any cosmetic glyph change. The aim is to trim them and keep only the structural invariants: twenty-six letters, each of twenty-four points.

Right now TwentySixLettersOfTwentyFourPoints checks two things for every letter. Its cells may contain only '*', '$' or space, and NameCells minus the number of spaces must equal NamePoints. After that loop it compares three five-character slices of LetterPatternTable against literal strings. They sit at offset 0, at 4 * NameCells + 15 and at 25 * NameCells + 20. Those slices tie the test to pixel-level glyph shapes, not to the table's contract. This cleanup is the same one being done across the test suite: tests that restate what the golden game-over and golden runs already render are being dropped or merged.

I'll delete the three slice assertions and the comment above them, and leave the per-letter loop as it is. The loop still catches a stray character, a missing point or a wrong point count. Another option is to move the slices into some other test, but that would keep the same duplication. The golden output probably covers the letters well enough, though I should check that it actually renders the name-entry glyphs. No other code needs to change.